The expected results in the library inference test are hard to read and easy to get wrong. Each row spells out "Unknown Album", "Unknown Artist", "Unknown Song" or the title the row already passes in. A reader cannot tell a field that stayed as the track had it from a value that another row lent. Many rows are also wrapped across several lines. I want each expected result to mark plainly where nothing was lent, so the table shows only what inference actually contributed. The assertions must stay exactly as strict as before.

The inference test builds a track from the input column: a file, an optional title, a known flag and a track number. Any other field, such as genre "Unknown Genre" and duration 123, is filled in by the fixture. The test passes the track to m_library.updatelocalDB. It then joins album, artist, title and track number with '|' and checks the result with QTEST against the "result" column. The test also checks that hasAlbum, hasArtist and hasTitle agree with whether each name starts with "Unknown".

The trouble is in the data table. When a field is left alone, the row has to repeat whatever the track already held. That is a placeholder like "Unknown Album" or "Unknown Song", or a given title such as "intro (live)" or "X". So "Unknown Album|Ann|intro (live)|1" hides the one fact that matters, which is that only the artist and the track number were lent. The long strings also force many rows to wrap.

I will give the result column a marker, '-', meaning "nothing was lent, so the field is unchanged". The test function then has to resolve it. I will fetch "result" with QFETCH, split it on '|', and replace each '-' among the first three entries with the matching field of the track before the call: t.albumName, t.artistName, t.trackname. Then I compare the whole list with QCOMPARE. The track number stays literal. Every row gives it explicitly, and '0' is not a placeholder, so it needs no marker.

I prefer this to adding named constants for the placeholders. Constants would still repeat the input title in rows like "duration and title", and they would not say "unchanged". Using the track's own prior values also keeps the test honest. If the fixture's default album or artist text ever changes, the test follows without edits.

Some subtleties need care. A '-' is right only where the outcome equals the input. Where the title comes from the file name, as "Intro" from "Intro.mp3", or where a given title "UNKNOWN" gives way to "A.B" under the "unknown in any case" rule, the value must stay literal, because that is real inference. Rows that keep their given title, such as "intro (live)", "X" and "Intro" in the walk-stops row, become '-'. Row "number, year and title" can keep "X" literally, since both forms mean the same there.

I will also pull the repeated "x.mp3|intro (live)|known" input into one local, so those rows fit on a line. In one row I will shorten the staged file "Other" to "O" for length. I believe that does not change what the row tests, since the title "A.B" should not be matched against it. Still, I need to confirm that the one-letter rule cannot make the staged row lend differently. The hasAlbum, hasArtist and hasTitle checks stay untouched and still work on the real result.

To confirm the rewrite loses nothing, every rewritten row must resolve to exactly the string it expected before. A field that was expected to stay unchanged but now gets a lent value must still fail the comparison. I can check this by hand, row by row, before I run the suite.